The Windows engine-checks test for a config folder with a non-ASCII name sets the process-wide config directory and never restores it. Other tests in the same binary start a helper that reads that setting to find its folder, so they can pick up this test's folder. The test should check the same things without changing shared state.

Right now the test builds a folder whose name goes beyond ASCII and writes openvpn.conf into it. It then calls set_config_directory with path_from_utf8(base). Both path_in_config_directory and check_engine_arguments then read config_directory() back. That value lives in one slot for the whole process. Tests that start the helper read that slot for their folder, so after this test runs they inherit a folder they never asked for. Whether they break probably depends on test order.

Both functions under test already take the directory as an argument, so the test does not need the global at all. I'll keep the result of path_from_utf8 in a local std::optional<std::filesystem::path>, add the <optional> include, dereference it for path_in_config_directory and pass it straight to check_engine_arguments. I could instead save and restore the slot around the test, but that still mutates shared state and leaks it if an assertion bails out early. A short comment will explain why the slot is left alone. The test keeps checking the same rows, including the relative path being outside, and that the --config and --log arguments inside the folder are accepted.